Several of the generated sprites look wrong once they are stacked in the scene. Where many copies of the first cell share a centre, the middle burns white. The clusters made from the third cell turn into a lavender fog instead of lace. The worm's skin looks spotted like a sponge rather than ridged. The growth particles, which are only a few pixels across, read as washed-out white dots rather than teal sparks. These sprites need retuning so the piled-up images read as intended. The amber ciliated cell must keep exactly its current look.

Today `cell` builds a cell sprite from a `CellLook`: a wobbling outline, a membrane bump of width `rim`, an outer glow fixed at 0.22 times a wide bump, and a core filled evenly inside the outline, scaled by `fill` and modulated by grain and a nucleus. `drawcella` uses it with a rim of 0.07 and a fill of 1.5, and `drawcelle` uses it for the amber cell. `drawcellc`, `drawworma` and `drawsplatb` are hand-written sprite functions. All of these are drawn many copies deep, and the copies add. So any energy spread evenly over a sprite becomes the dominant colour of the pile.

That is the cause in each case. In `drawcella` the fill is flat right to the centre, and the centres coincide, so the middle saturates. I want the fill to fade toward the middle, which lets the rims carry the light. I also want a thinner rim, a lower fill, and much less outer glow. The glow and this fading are fixed in `cell` and shared, so I will make both of them parameters of `CellLook`. I could instead special-case `drawcella` or copy `cell`, but that duplicates the outline and grain logic. The new hollow term blends from `look.hollow` at the centre up to 1 via a smoothstep of r between 0.1 and 0.55. With `hollow` at 1.0 the term is exactly 1 everywhere. Keeping `glow` at 0.22 matches the old constant, so `drawcelle` stays pixel-for-pixel the same.

The new members go at the end of the struct, and the looks use aggregate initialisation. Any other place that builds a `CellLook` with the old seven values would silently get zero for both members. That means a fully black centre and no glow. `drawcelld` and any other users still need a look to see whether they build a `CellLook`. If they do, they get 1.0 and 0.22 to keep their appearance.

For `drawcellc` the lavender haze comes from the wide 0.1 skirt on the membrane and from the ringed nucleus. I want to sharpen the crest by raising the narrow bump and nearly dropping the wide one. The ringed nucleus becomes a single soft, dim bump. The existing comment about the crest running almost white still holds, because the rim colour logic stays as it is.

In `drawworma` the sponge look comes from having twelve beads over two rings, and fairly broad ones. I want to keep only the seven on the outer rim and narrow them. That means raising the cosine exponent from 30 to 50 and bringing the bump width down to the rim's 0.045. The inner fold stays a bare ridge. The outer rim gets brighter, so the skin reads first, and the bead colour becomes a warmer amber so the glints do not go white. In `drawsplatb` a tiny sprite loses its small core to filtering. So I widen the core from 0.16 to 0.24 and give it a saturated teal, with a bluer halo, so it survives as a coloured spark. The comments describing each sprite should be updated to match.

For tests, the firm invariant is that `drawcelle`'s output is unchanged, which is worth comparing exactly against a stored image. Beyond that, I would check that the centre texel of `drawcella` is now darker relative to its rim. I would also check that `drawworma` has no bead energy at the inner fold's radius. The rest is visual and needs a look at the rendered scene.